The notices shown after a save or after recovery leave some things unsaid. Sometimes a program keeps writing to a file after it has been saved, and the full version is put back in the monitoring folder. The user is not told. Recovery can also return files, or give a generic name to files that an interrupted save left hidden. The summary omits those cases.

Users need to know where their files ended up. Every such case should be reported in Spanish, as the other notices are.

Today recoveryNotice reports an interrupted save only when report.batches is above zero. A recovery that returned files without counting a batch therefore says nothing, even though report.returned is non-zero. I will widen that condition to cover returned files too. The recovery code is gaining a pass over hidden names in the watched folder that no journal fixed. Files it renames get the name "recuperado", and the report gains an unnamed count. That count needs its own sentence telling the user the files now carry that name in the monitoring folder.

I also need a notice for files that were restored because writing continued after the copy. It follows the pattern of leftFilesNotice and passes each name through displayName, joined with commas. The caller that passes the restored list still needs a look. Tests should check several things. A report with returned > 0 and batches == 0 must produce the recovery sentence. A non-zero unnamed count must give its sentence with the number. The late-content notice must list several names in order.